The host simulator's public API mixes naming styles: member functions and free functions use lowerCamelCase, while the test helpers and fixtures that call them use PascalCase. Calls like compareCalls, unload, app(), commandBars() and sendWorkspaceUpkeep clash with the surrounding code. The simulator's functions should follow the project's PascalCase convention so that tests read consistently and new code has one style to follow.

The upkeep fixture's helpers are already PascalCase (CallDifference, TearDown, AddWorkspaceBar, WorkspaceBarVisible, SendUpkeep). The simulator calls they make are lowerCamelCase: hostsim::model::compareCalls, plugin->unload(), session->app().commandBars().add/findByName/bar, and hostsim::com::sendWorkspaceUpkeep. This is a style mismatch, not a behaviour bug. I am renaming these to CompareCalls, Unload, App, CommandBars, Add, FindByName, Bar and SendWorkspaceUpkeep. Aliasing the old names would keep two spellings alive, so I am not doing that. Data members such as bars.Bar(*id).visible, and the name and caption fields, keep their lowercase names. Only functions change.

The rename has to land across every caller in the same change, or the build breaks. That covers the workspace parser tests (ParseWorkspace, FormatWorkspace, WorkspaceSyntaxError::Line, HostError::Code, files.Put, ImportWorkspace), the upkeep tests (Log().Calls(), SendEvent, SendEnableCommands, SendCommand, AskCommandState), and the session tests (Commands, SetVisible, AddControl, Sinks, BeginSessionResult). The simulator headers and sources themselves also need renaming. I still need to look through the rest of the project for other users. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.